Converting between screen points and coordinates on the map view is wrong straight after `setMapStatus`, until a frame has been drawn. The answers still describe the previous camera, so code that sets a status and then asks where something lands gets stale positions. The conversions should answer for the status just set, whether or not a frame has been drawn since.

Several other map view behaviours also have no tests:
- load and status-change events, and long presses, reaching the delegate;
- centring the map at a screen point, and the one-time revert of that;
- pausing and resuming in the background and foreground;
- refitting the map after an orientation change;
- `regionThatFits`.

These should be covered too, so regressions show up.

The engine's screen-to-world conversion goes through the camera that the last frame set up. `setMapStatus` only updates the current status; it does not touch that camera. So until the next frame, the conversions mix the new centre with the old level, rotation, tilt and window. I want them to use a camera built from the current status whenever that status differs from the one last laid out. That camera must be set up mathematically only, so GL state and the frame's own camera stay untouched. That engine work goes with this. Here I need a test that would catch the stale answer.

A round-trip test is not enough. Converting a point to the map and back through the same stale camera agrees with itself. So the test needs an independent model of the camera, worked out from the status's own definition. That model is a pinhole eye looking down at the centre, with the map rotated and then tilted about it, a 20-degree horizontal field of view, and a scale of dpi times 2 raised to (level − 18). I write it as a small helper with both directions and check each conversion against it.

I check `convertCoordinateToPoint` of a point's true place tightly, within 0.1 point. I check `convertPointToCoordinate` more loosely, within 0.75 point, because the way in goes through whole pixels and that costs up to half a point. The test draws 300 random statuses from a fixed seed and asks four questions of each with no frame in between. Every third status gets a target screen point, so centre offsets are exercised too. To keep the output readable, it reports only the first three failures.

For delegate events, `Recorder` learns load finished, status changed and long click. Long click records the coordinate it was given. A subclass whose `responds` always returns false stands in for a delegate that does not ask. The cases are:
- a render request from another view;
- the first render request and a later one (with the map's loaded flag reset first, so "loaded" comes exactly once);
- status changes from this view, from another view, and to a deaf delegate;
- long presses to a listening delegate and to a deaf one.

Since frames drawn meanwhile bring other events, the test counts only the kind each case is about. The long press needs the second view taken off first, because it lies over the first one. It also needs a pump of more than the one-second long-press delay. Its coordinate should match `convertPointToCoordinate` of the press point.

For `setMapCenterToScreenPt` on a 160×120 view at scale 2:
- The offsets are in pixels, with y flipped.
- A corner point (160, 0) is accepted.
- Points just outside the view, such as (−1, 60) and (80, 121), leave the offsets alone.
- After a frame, the centre should show at the truncated pixel.

Turning the touch-point-centre mode off should move what lies under the set pixel to the centre exactly once. A second off-switch must not revert again.

The remaining cases need fewer words. `willBackGround` should pause every map and finish GL once, which I count with a GL recorder. `didForeGround` should resume every map with no finish. An orientation notification should refit the engine host to the view's bounds, and its window should be twice the frame in pixels. `regionThatFits` should keep the centre (loosely in latitude, since the corners' degree midpoint differs from the Mercator one). It should match the view's proportions at a power-of-two units per point, cover the region, and, when zoomed out past one unit per point, not exceed twice the region's larger side.